When the changed pages are worked out by comparing the index file with our image, a page that held one of our order's keys but is now an interior node or sits on the order's free list is missed. Every such page should be caught so that no changed page of our orders goes undetected.

In changedPagesByComparing I collect the pages whose bytes differ from our image, then for each Index in mine I walk its tree with cdxLeafPages and report any changed page that is currently a leaf. The flaw is that the walk only yields pages that are leaves now. A page that was a leaf in our image can since have been freed and taken again as an interior node, or simply freed. In both cases it still belongs to the same order, but it drops out of the leaf list, so its change goes unreported.

Pages never move to another order, and one only leaves a tree through that order's free list. So the full set to check is every node page of the tree plus the order's free pages. Narrower fixes, like tracking individual moves, do not cover both cases. I plan to switch to a node walk (cdxNodePages) and append cdxFreePages. Both helpers still need to exist or be written. A test should rewrite an index so that a former leaf becomes an interior node, and another so that a former leaf is freed, then check that both pages are reported against the right cdxOffset.